Transaction actions are handed to trelTransaction::AddAction as raw pointers from `new`. Ownership is implied, not stated: nothing at the call site says the transaction takes the action, and a caller could leak it, double-delete it, or keep using it after handing it over. Ownership transfer should be explicit at every call site, in production code (the rollback-to-revision path) and in the recovery and fault-injection tests. Transaction behaviour stays exactly as it is: which actions run, in what order, with what arguments.

Every action today is built with a bare `new`, whether trelActionMoveFile, trelActionCopyFile, trelActionDeleteFile, trelActionCreateDirectory or trelActionFileData, and the resulting pointer goes straight into AddAction. The transaction probably keeps and later frees these objects, but only a raw pointer signature carries that contract. Reading `tx.AddAction(new ...)` in the recovery tests or in trelRollbackToRev::RemoveRevisions, you cannot tell whether ownership moves.

I want AddAction to take a std::unique_ptr to the action base so the type enforces the hand-off, and then change every caller to std::make_unique with the same constructor arguments. I will not keep a raw-pointer overload alongside it, because that leaves the ambiguous form open for new code. Wrapping the pointer at each call with unique_ptr(new ...) would also work, but make_unique is shorter and keeps `new` out of call sites altogether. I still need to confirm how the transaction stores actions internally; probably it becomes a container of unique_ptr. trelActionFileData takes a borrowed trelFileData pointer such as &attributes or treeInfo.get(). That borrowing stays as it is. Only the action itself becomes owned.

Call sites sit in the server rollback code, the FaultRun helpers, the recovery tests, and the fixture's RunTransaction and RunTransactionAndSet. I need to search for any others. The existing recovery tests, such as the half-finished change killed by a fault and the transaction-plus-table-set cases, should keep passing. They already pin down that the actions run in order and can be undone. A leak checker run over these tests would confirm that no action is lost.